On high-DPI desktops the settings form and its preview are laid out at fixed 96-dpi pixel sizes. The frame-rate text is also drawn with a fixed font size and position. On scaled screens everything looks tiny or misplaced. The form, the preview window and the frame-rate text should all follow the desktop's scale.

Today the constructor sets Width and Height straight from layout::ClientWidth and ClientHeight. It creates the form window with literal preview bounds and gives GLWindow a fixed 320 by 240. The resize handler places FPSText at 16 and Height - 32. The scene font keeps whatever cell and texture size it already has. None of this accounts for the desktop scale, so on a scaled monitor the preview and the text stay at 96-dpi size. The fix is to take the scale from the form window and run the layout lengths through ScaleLength and ScaleBox. The preview window fills the panel inside a one-pixel frame, scaled the same way.

The frame-rate text needs the scale of the window the GL context actually lives in, which may not be the form's. So I compute it when OpenGL starts and store it in a member, FTextScale, starting at 1.0, for the resize handler to reuse. A new private helper, ScaleFPSText, called before SceneFont->Build(), sets this up. It sets the font's cell size and grows the texture size from 256 by doubling until 16 cells fit. It skips this if the font is already built, since resizing a built atlas would not take effect. A test should pin down that at a scale of 2 the text sits at 32 and Height - 64. It should also check that the texture becomes 512 for 32-pixel cells.